Two overlay placement tests repeat the same block of setup and arithmetic: clear the recording device, draw a line with the text "ab" in the fixed test face, check that exactly one text run comes out, then add up the run's advances to find where a given fraction of its width lands. The copies make both tests hard to read and easy to let drift apart, and more placement cases are likely to follow. I want these tests to read as the placement rules they check, sharing one way to draw a single run and measure a point along it, with the same assertions as today.

Right now `FlagWordPlacementsCentreOrEndTheText` and `APlacementWordWithUnknownBitsPrintsTheErrorReportAtItsPlace` each loop over cases. Each loop body does the same things: it calls `device.Clear()`, calls `Draw({c.line, "\"ab\""}, gfx::kTestFixedFace)` under `ASSERT_TRUE`, collects `Of(RecordKind::Text)`, asserts there is one, and takes `texts[0].run`. It then sums `run.advances` into a width and compares `run.origin.x + width * c.fraction` with `c.x` to within 0.5. The first test also requires the width to be greater than 1. The second also checks the run's text against the error-report string. The drawing part and the "x at fraction" part are identical in both.

I'll put two helpers on the `OverlayTest` fixture, next to `Of`. One draws the line and hands back the single run. The other is a static function that gives the x at a fraction of the run's width. The draw helper contains `ASSERT_*` calls, so it has to return void and fill an out-parameter, because gtest's fatal assertions only work in void functions. The callers then wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper still stops that loop iteration instead of going on with an empty run. Returning the run by value would be tidier, but it would mean downgrading the checks to `EXPECT` or adding a separate success flag, and I don't want either. The `<< line` messages move into the helper so failures still name the case. `Clear()` stays at the top of the helper, because every iteration needs a fresh recording.

In the first test, the width check becomes `XAt(run, 1) - XAt(run, 0) > 1`. Since `XAt` is the origin plus width times the fraction, that difference is exactly the width, so the check means the same thing. The `EXPECT_NEAR` against `c.x` with tolerance 0.5 stays as it is. The text-equality check in the second test stays inline, because it is specific to that test.

This is a test-only refactor, so nothing outside the fixture should need to change. What the tests pin down stays the same: centring (fraction 0.5) and end alignment (fraction 1) land at the expected x, an invalid placement word still prints the error report placed by its valid bits, and each draw produces exactly one text run.